The Vulkan UI path is built for Dear ImGui's 1.86 Vulkan backend, which only ever samples its own font texture. Immediate-drawer textures get around that through a separate pipeline and bind callbacks. We want the newer backend instead, so that every ImGui texture id is bound directly and the atlas textures are managed by the backend.

Right now VulkanImGuiBackend owns a descriptor_pool_ that holds only the backend's font descriptor. Its Render takes an ImmediateDrawer*, so VulkanImmediateDrawer can call BeginFrame/EndFrame and RouteTextureDraws. Those bracket every draw command that uses one of its textures with a callback that binds the drawer's own pipeline and set, and a render-state reset that hands back to the backend. That machinery exists only because the 1.86 backend hardwires its font set. The newer backend binds any ImTextureID as a descriptor set and creates and updates the atlas textures itself. The drawer can therefore hand out its descriptor sets as ids, as long as its set layout is defined like the backend's: a single combined image sampler at binding 0 for the fragment stage. That lets me drop its pipeline, pipeline layout, shaders and callbacks. It also lets Render lose its immediate parameter.

Reset leaves the public interface. A private Shutdown takes its place: it waits for the device before ImGui's shutdown because the last frame may still read the atlas. The backend recreates its textures after the next Init. The D3D12 backend gets the same interface change. Drawer textures have to outlive backend shutdown and re-init when the presenter changes. A test should draw a drawer texture and the font in one frame, then across a presenter recreation, and check both still render correctly.